Start-up is slow when settings live in an INI file. Every profile read (integers, strings, binary values) and every delete makes the QSettings store sync with its file first. Each sync takes the file's lock and re-reads the file, and start-up reads a great many values, so this cost is paid over and over. Reads should still see changes another program has written to the settings file. When nothing on disk has changed since the last read or write, the store should not be re-read.

Right now GetProfileInt, GetProfileString, GetProfileBinary, DeleteValue and DeleteKey all call m_settings->sync() before they touch the store. Commit also syncs and then reports the status. The per-read sync is there so that a value written by another process is picked up. But sync() locks and re-reads the backing file every time. At start-up the application reads many values in a row, so the lock and re-read run once per value, almost always for nothing.

My plan is to put a cheap check in front of the sync. I will record a stamp of the file, its last-write time and its size, whenever the store has been read or written. Before each read I take a fresh stamp and skip the sync if it matches the recorded one. The stamp comes from std::filesystem::last_write_time and file_size on fileName(), converted through toStdU16String so non-ASCII paths work. I use the error_code overloads so a missing file gives a result rather than an exception. In that case the stamp is {0, -1}. The same value is the starting m_stamp, so a first read with no file falls through to sync. A store that is not a file at all, such as the registry, also gets {0, -1}. A size of -1 always forces the sync, so that case behaves as it does today. One alternative is a QFileSystemWatcher. It needs an event loop and only fires asynchronously, so an explicit stat before each read is simpler and stays synchronous. Including the size in the stamp catches some writes that land within the filesystem clock's granularity. It cannot catch all of them: a same-size rewrite inside the same time tick would still be missed. I accept that.

Commit has to refresh m_stamp after its sync. Otherwise our own write changes the file's time and the next read would sync again for nothing. Refresh also takes the stamp after syncing, not before, so the file as just read is the one recorded. The header needs the two new private members and the m_stamp field, plus <cstdint> and <utility>. Separately, start-up also waits on the print system: QPrinter is built as a member of the app. I will make it lazily created behind Printer(), forward-declare it in the header, and route OnFilePrintSetup and SelectPrinter through the accessor.

A test should write a value through one profile object and then change the INI file from outside with a different size. A read should return the new value. A second read with the file untouched should still return correct values. After a Commit followed by an external edit, the edit should still be seen. With the settings directory empty, defaults should be returned.